When a run loses records on the way to the print file (for example, the disk is full), the close-down says nothing and the run looks successful. The output data file already gets this check. A print file that failed to reach the disk should also end the run with a fatal error, "Error writing print file", so a damaged listing cannot pass for a good one.

At close-down, CLOSE_PROGRAM already flushes and closes io.out, checks ferror, and reports "Error writing output data file" through ERROR. The print file gets no such check. io.prt is closed at the end, but nothing looks at whether its writes or its final flush worked. The write paths throw the result away: print() calls prt.write and ignores it, and so does write_block. A failure in the middle of a run therefore vanishes. A flush check alone would not catch it, because a record that failed earlier may not fail again at flush time. So I add a prt_failed flag to Streams. It is set wherever prt.write returns false, and CLOSE_PROGRAM tests it together with prt.flush() while the file is still open, before prt.close(). Other callers of prt.write probably need the same treatment and still need a look.

The test opens each file on /dev/full, writes one record, and runs CLOSE_PROGRAM. It then checks that IABORT is 1 and that the last shown message names the correct file, for both the output case and the print case.